Some cache sub-tables are still held as generic untyped values. `hit_for_pass` is a bare table, and `eviction` is a key/value bag, so writing `policy = "lru"` stores a literal entry instead of meaning "default". Equality and serialization then depend on how the config was spelled rather than what it means. The cache config should be written out in full, starting with `enabled`, instead of as an empty object. These sub-tables should be typed, validated records.

Right now `CacheConfig::hit_for_pass` is compared against `Value::table()`, and `eviction` is a generic table that tests fill with `set("policy", Value("lru"))`. That is why a snippet that states the default policy compares unequal to a default-constructed config. It is also probably why the cache object prints as `{}`: untyped values that were never set have nothing to print. I want both to be records. `hit_for_pass` should become a `RefreshNegativeCacheConfig`, optional, so that the empty-sub-table case and the array-form case still differ from the absent case. `eviction` should hold an `EvictionPolicy` enum with `Lru` as the default and `Lfu` as an option. I could keep the generic table and only normalize defaults when comparing, but that leaves unknown keys unchecked and the behaviour spread around. Typed fields give field-by-field equality for free.

The test cases need to pin down a few things. An explicit `policy = "lru"` must equal an untouched `CacheConfig`. `policy = "lfu"` must set `EvictionPolicy::Lfu`. `[cache.hit_for_pass]` and the 27-value array form must both produce an empty `RefreshNegativeCacheConfig`. The root writer test moves to expect `"cache": {` followed by `"enabled": true,` now that the record is written out. The JSON/TOML readers and writers for these fields still need a look, to make sure unknown policy strings are rejected.